When the request that is reading the shared raw socket gives up, the socket has to wake someone else to take over reading. Today that wake can go to a request that is listed but still sending, so nobody is sleeping to receive it. A request that is already sleeping in its wait then never reads, and its reply sits unread until its deadline. The wake should reach a request that is actually sleeping.

Today wakeNextReader walks waiters_ and notifies the first Waiter that is not answered_. A Waiter is listed from the moment it is constructed, which is before it enters wait(). So the first unanswered entry can be a request still sending. Its wake_ has no sleeper, so the notify_one is lost. A later waiter that really sleeps on its condition variable is never woken. It sits until its deadline while its reply is unread on the socket.

I'll give each Waiter an inWait_ flag. It is set under mutex_ when wait() begins and cleared under the same lock just before withdraw(). wakeNextReader then skips any waiter without the flag. That is enough for the skipped one: a request that hasn't entered wait yet reads by itself when it gets there. I'll update the header comment to say so.

The test should cover this case: the reader leaves while one request is listed but still sending and another sleeps in its wait. It should check that the sleeper takes over reading, gets its reply (status 0), and returns well before its 10-second deadline.